When several command runners impersonate the same account at once, one can fail with "cannot impersonate". Runner A sees the batch-logon right present only because runner B granted it temporarily, and B revokes it at its Close before A's batch logon happens. A runner that finds the right granted by someone else while it waits should also leave that right in place rather than revoke it later. Waiting runners also burn CPU for the whole time another runner's command runs. Concurrent runners should log on reliably, without spinning hot and with the existing timeout kept.

Today `Impersonate` asks LSA whether the user holds `SeBatchLogonRight`. If it does not, the runner spins on `g_impersonationGuard` with `SwitchToThread` until it owns the guard or passes `g_guardWaitMs` plus the margin. It then adds the right and sets `m_rightsAdded`. After that it closes the network token and calls `LogonUserA` with `LOGON32_LOGON_BATCH`. `Close` removes the right and clears the guard when `m_rightsAdded` is set. The guard orders adders against each other, but nothing orders a reader against a remover. A runner that sees the right present may be seeing it only because the guard holder added it. That holder's `Close` can call `LsaRemoveAccountRights` between the check and the logon, and the logon then throws `KEL_EXEC_PIPE_CANNOT_IMPERSONATE`.

The fix is to make "the right is present" and "log on now" one step with respect to removal. I'll add a process-wide mutex. The check and the batch logon both run under it, and `Close` takes it around `LsaRemoveAccountRights`. I could stretch the existing atomic guard to cover readers too, but that would serialise every runner, including those whose account already holds the right, behind a holder whose command may run a long time. The mutex is held only for the enumerate, any add, and the logon, or the remove, so it stays short. To put the check and the logon in both paths I'll factor them into small lambdas, `holdsRight` and `batchLogon`, and close the network token once before either path. That way the early return does not leak it and the timeout path no longer needs its own close.

The slow path also needs a second look after winning the guard. While we waited, the right may have come back through someone outside these runners. If we set `m_rightsAdded` anyway, our `Close` would later strip a right we never granted. So after taking the guard I re-check under the mutex. If the right is present, I release the guard at once and leave `m_rightsAdded` clear. Otherwise I add it and keep the guard until `Close`. In both cases the logon happens while the mutex is still held.

Lock order matters. The spin on the guard happens without the mutex. `Close` takes the mutex, removes the right, releases the mutex, and only then clears the guard. No thread waits for the guard while holding the mutex, so there is no cycle. The spin itself is wasteful, because the holder keeps the guard for its whole command. After a hundred spins I'll add a 1 ms sleep per iteration. The timeout keeps its `fileTimeNow` arithmetic, and the trace and `KEL_EXEC_PIPE_IMPERSONATION_TIMEOUT` stay as they are.

Some edge cases still need a look. If `batchLogon` throws after we added the right, `m_rightsAdded` and the guard are already set, as before. Whether `Close` still runs on that failure path depends on the callers, and I should check it. The `LsaAddAccountRights` result is still ignored. If the policy handle or SID is invalid, `holdsRight` returns false and we go through the guard path, which matches the old behaviour.

A test should run two runners for an account that lacks the right. The first adds it. The second must then see it present and log on successfully while the first closes at the same moment, repeated often enough to hit the old window. A second test grants the right externally while a runner waits on the guard. It should check that the runner releases the guard and that the right survives its `Close`. A third confirms that the timeout error still fires when the guard is held past the bound.